Every Machine zero-fills its whole megabyte of guest RAM on construction. Those writes make all the pages resident and cost time before any program runs, which adds up wherever many machines are created, as in tests or batch runs. Constructing a machine should be cheap: memory should start as zeros without being touched up front, and only the pages a program actually uses should become resident. The guest must see exactly the same memory as now, and snapshots and their restore must keep working unchanged.

Right now `ram_` is a `std::vector<uint8_t>` built as `ram_(0x100000, 0)`. The vector value-initialises every byte, so the constructor writes the full megabyte and the OS has to back every page. Most of that space is never used by a typical program. The guest depends on the zeros, though, so I can't just leave the memory uninitialised.

`calloc` gives me zeroed memory, and for a block this big the allocator usually maps fresh pages that the system already zeroes, so nothing is written ahead of time. I'll keep the buffer in a `std::unique_ptr<uint8_t[]>` with a small deleter that calls `std::free`, because `delete[]` must not be used on calloc'd memory. `new uint8_t[n]()` would also zero the bytes, but by writing them, which is the cost I'm trying to remove. Leaving out the `()` would skip the zeroing altogether. A vector with a custom allocator seems heavier than the problem needs. Since `calloc` returns null on failure rather than throwing, the constructor has to throw `std::bad_alloc` itself. The size gets a name, `kRamBytes`, because the pointer no longer knows its own length.

Some other places relied on the vector. `Ram()`, `PlainRam` and `InitMemory` switch from `data()` to `get()`. `TakeSnapshot` used to copy the vector by assignment, so it now assigns the range `[get(), get() + kRamBytes)`. `RestoreSnapshot` memcpys `kRamBytes` bytes in place of `ram_.size()`. A test should check that a new machine reads zero at addresses outside what `InitMemory` sets up, and that a snapshot round-trip brings back the full megabyte, including the last byte.